A termination signal or other stop that arrives while the utility is still starting up does not really stop it. The start-up carries on: it builds the window and its GL context, loads images, registers the link handler and desktop entry, shows message boxes and starts the device and set-up hint threads, and only then skips the frame loop. A stop that lands before the window exists is even reported as "The window could not be created" and ends with exit status 1. A stop during start-up should leave the rest undone and say once, in the log, where it cut in. It should exit cleanly with 0 and not be reported as a failure.

Today `main` looks at `exit_requested` in only two places during start-up: the autostart decision, which falls back to an empty `ShortcutDecision`, and the frame loop, which is skipped with `if (!exit_requested) ui.run()`. Everything between `RequestExit` and those two checks runs anyway. That covers `platform::StartDesktop()`, `ui.init`, the sweep of stale temporaries, `RegisterUrlScheme`, the folder and camera-restart message boxes, `StartDeviceThread`, the set-up hint watcher and `WaitUntilStarted`. Inside `ui.init`, GLFW, the toasts, the window, its context and the fonts and images all come up too. A SIGTERM during the first font build gives the build up, and then the program goes on to load images and write a desktop entry.

There is a second problem with how the result is judged. `shell_ready` false is read as failure: the log is opened with keep set, `TellUser` reports "The window could not be created (…)", and `main` returns 1. A stop that arrives before the shell stands is not a failure of the shell, but the program cannot tell the two apart today.

I want one helper in `main`, `GoOn(step)`, that each step asks before it begins. It returns true while no exit is requested. Once a stop has come it returns false, and on the first such call it logs "Stopped during the start-up, before <step>: the rest is skipped". A `std::call_once` makes sure only the first step left undone is named, so the log is not filled with one line per skipped step. I prefer this to sprinkling bare `exit_requested` checks, because the log then says exactly where the stop cut in, which is what a test can hold on to. The existing autostart check and frame-loop check should go through the same helper so every check behaves alike.

The window shell has its own steps, so `UI::init` needs a way to ask the same question. I'll give `init`, and `create_window` through it, a `StartStep` callback with an empty default. `main` passes `GoOn` to it. Later callers such as `ensure_window` pass nothing and are never interrupted, since an empty callback always means go on. Inside `init` I check before the window system, the notifications and the window, and `create_window` checks before the fonts and images. A stop inside `init` returns early with `shell_ready_` false and no `init_error`.

That gives `main` a clean way to tell failure from stop: `shell_failed = !shell_ready && !ui.init_error.empty()`. This assumes `init_failed` always fills `init_error`, which probably holds but is worth a look. The log keep flag, the user message and the exit code all switch to `shell_failed`, so a stop returns 0. `FrameLoop::start` should also test `shared_.running` before each of its steps, because a message box during it may be where the stop arrives. For the shutdown path I need to confirm that the joins at the end cope with threads that were never started, such as the device thread and the hint watcher.

The test should stop the program during the first font build, with the worker frozen by SIGSTOP so the build cannot finish first. It should expect a clean exit, and a log that contains "Stopped during the start-up, before the images: the rest is skipped" and no "Loading image" line. It should also find no `orlune-voet.desktop` file under data/applications and no "Updated window scale" line, which shows the frame loop never started. The existing check that no atlas cache is saved stays.